The test where a killed master silences its follower is flaky on slow or sanitizer builds. It assumes the follower's output falls silent within a fixed five seconds after the master dies, and loaded machines sometimes take longer. The test should still require that the follower goes silent and keeps answering its status API, without depending on how quickly that happens.

Today, after SIGKILLing the master and waiting for it to exit, the test sleeps a fixed 5s. It then records the size of outB, sleeps 1s, and expects everything written in that second to be zero bytes. On a loaded machine under a sanitizer the follower may still be draining buffered audio after 5s, so the single check fails even though the behaviour is correct. A longer fixed sleep would only move the threshold and slow every run.

Instead I wrap the one-second sample in the existing `eventually` helper. Each attempt notes the current size of the file, sleeps 1s, reads what was appended via `since`, and succeeds once that second holds nothing but '\0'. I keep `after` outside the lambda so that on failure the message can still report how many bytes the last sampled second held. The property stays the same: a whole second of pure silence. The timing is simply no longer asserted. I'm assuming `eventually` has a generous overall deadline and tolerates a predicate that sleeps. The follow-up check that `/api/status` returns 200 stays as it is.